The catalogue searches price items for whatever customer the call names. The firm-named searches, the filtered search, and the mobile searches all take the customer from the session record the client sends. StokAra, the new-item lists and the campaign lists take it from a plain argument. None of them check that the signed-in caller may act for that customer, so anyone can see another customer's prices. The wanted outcome is that these calls answer only for customers within the caller's reach and refuse any others. A search without a customer keeps showing list prices.

Today each of these handlers in addCatalogueHandlers passes a customer number straight to the store. For the StokAraGetir family, StokAraGetirQRV, MobilStokNoAra, MobilStokara and MobilStokaraAdimli, that number is `a.session(u"bilgi").FCARINO`, which is whatever the client put into the session record. StokAra parses its own `carino` text. The new-item and campaign lists read `carino` and `cario` as integers. The store then prices against that number. Nothing connects the number to who the server found the caller to be, so the client alone decides whose prices come back.

The account and promotion handlers are getting the same treatment, through a `Scope` built from the business and the call. `sessionCustomer` resolves the session record's customer within the caller's reach, and `requireCustomer` refuses a number outside it. I want the catalogue to use exactly those two entry points rather than comparing numbers by hand in each handler. That way the rule for who may see which customer stays in one place. The store stays a plain data layer and does not learn about callers. I also considered putting the check inside `searchStock` and `stockRecords`, but the list-price search legitimately passes 0 and has no caller context there.

To keep the handlers short, I define two small lambdas at the top of the function. `priced` takes the session's customer through `sessionCustomer`. `customer` reads a named integer argument, requires it, and returns it. This mirrors the `customer` helper on the account side. Each handler that uses them captures them by value, and since both only hold a reference to `business`, copying them is cheap. The handlers that still need the store keep `&store`. StokAra needs `&business` directly, because its check is conditional.

StokAra is the edge case. An empty `carino` means 0, meaning list prices, and that must keep working without any customer check. Non-numeric text still throws the "Geçersiz cari numarası" error before anything else. So I require the customer only when `carino != 0`. The unnamed list-price search that always passes 0 stays unchanged. The campaign lists keep reading the argument spelled `cario`. That name is odd, but clients send it, so I leave it alone. What `sessionCustomer` returns for an unrestricted caller, or for a session with no customer, still needs a look, to be sure a session customer of 0 behaves as before.

The tests that fetch these lists by plain `call` will now be refused. They need to sign in as a dealer who reaches the customer. The fault test's `list` helper moves to a `callAsDealer` that signs in as the computer "PC-<carino>" and calls with that session token. Other catalogue tests probably need the same adjustment, which I still need to check.

A test should pin down several things. A dealer asking YenilerVer or KampanyaliVer, or BalonGetir2 on the promotion side, for his own customer gets rows. The same call with another customer's number is refused. The session-driven searches price for a reachable session customer, and they refuse or fall back, whichever `sessionCustomer` does, when the record names someone out of reach. StokAra with an empty `carino` still returns list prices, and StokAra with junk text still gives the invalid-number error.